The main window's bill toolbar button ("RzToolBtn_Bill") does not yet give a working bill window the way the rest of the console does. Clicking it should open the call bill window as an ordinary, non-modal window so the operator can keep using the main console. Clicking it again should bring up the same window, not a second one. The title should show the record count. Closing the window should free it rather than leave a hidden instance behind.

TFormBill already has its own tests here, covering grid paging, row order and cell text, but they all build the form directly. Nothing checks how the main window reaches it. The main form takes a set of hooks, binding.hooks, which it uses to open other windows, and the bill button has to be routed through them. I want one place that registers the console's windows against a ConsoleBinding, given the session and a reference to the main form it will later belong to. Hence the call to AddConsoleWindows(t.s, binding, main) before main is built. The binding is filled first and the main form is made with binding.hooks, so the hooks can reach main through the unique_ptr once it exists.

The behaviours that matter are the ones a modal dialog or a naive "new form on each click" would get wrong. Two clicks must leave exactly one visible TFormBill among the top-level widgets. It must not be modal, because a modal window would block the console. Its title must carry the count, which for the test session should read "通话话单: (共 4 个)". Closing through ToolBtn_Close must delete the form, not just hide it, or later clicks would keep a stale window around. So the form probably needs delete-on-close, and the opener needs to hold it weakly so it notices when the form is gone.

The test clicks the real button after asserting it is enabled. It collects the visible bill windows and checks their count, modality and title. Then it triggers close, flushes deferred deletes, and expects a QPointer to the form to be null.